On first start, the help panel shows broken text. The language files are copied only after the panel is created, so the main window translates the panel again later. After that, the prompt and question texts show a raw "%s" where the program name belongs, and their line breaks are wrong. The texts should always come out finished.

At present, formatTexts substitutes the program name into prompt and questionLabel once. AfterLanguageLoaded turns "\r\n" into "\n" in the labels' texts. When the main window loads its language after the panel already exists, it calls updateFormLanguage on the panel. The inherited TBaseForm version puts the raw strings back, "%s" and CRLF breaks included. Nothing redoes the clean-up, because the panel does not remember the name it used. I considered having the main window call formatTexts again. That spreads panel knowledge outward, so I will override updateFormLanguage in the panel instead. The override calls the base method, then AfterLanguageLoaded, then formatTexts.

That requires a FProgramName member, set inside formatTexts, and the override declared in the header. If formatTexts has not run yet, the name is empty and I skip the formatting. formatTexts must only ever see freshly translated text, so the stored name is never formatted twice. A test should translate the panel after formatTexts and check that both labels contain the name, no "%s", and no "\r\n".